Writing the list to the Windows hosts file clears the file's protection first and puts the old attributes back if the write fails. It never checks that those attributes were actually read, so a failed read could be written back as the file's attributes. The write path and the restore-backup path should follow one rule: only a validly read attribute set is ever restored, and otherwise the write is refused with the existing error.

Right now WriteWindowsHostsFile records whether the hosts file existed and calls GetAttributes on it. It then clears read-only through SetReadOnlyFlag. If SaveHostsFile fails, it writes attributesBefore back. Nothing compares that value with kInvalidFileAttributes. The code relies on SetReadOnlyFlag failing for the same reason, but that is only probable, since the two calls read the attributes separately. RestoreHostfile does the same GetAttributes-then-SetReadOnlyFlag sequence on its own. I'm moving this into one helper next to SetReadOnlyFlag, UnprotectRemembering. It returns the whole attribute set only when that set read validly and the protection was cleared, and nullopt otherwise. Both callers then hold a std::optional. I prefer this to adding the invalid-value check twice, because the rule that "remembered" means "safe to write back" then lives in one place.

With the optional, the separate existed flag goes away. A missing file leaves remembered empty, and the failure branch restores nothing. If restoring fails, I call SetHostfileStatus so the status line stops claiming protection. This now runs before ShowError rather than after. The header needs cstdint and optional.

Tests should check three things. Unreadable attributes on an existing file give the protection error and no save. A failed save writes back exactly the set that was read. A failed write-back refreshes the status.